A nickname-change reply like "alice alicia" with nothing after the new name is ignored today, so the client misses the rename and keeps the old name. Such lines should be accepted, with the rest of the line taken as the new name. Only lines that truly lack a new name should be dropped.

In nicknameChanged I split the argument into the old name and the remainder, then split that remainder again for the new name. The current guard returns unless the second split found a blank. A line that ends right after the new name is therefore thrown away, even though it names both players clearly. Judging from the updated comment, splitFirstWord probably hands back the whole remaining text as first when there is no blank, which is the behaviour I want.

So the guard should check what is really needed. There must be a blank after the old name, or there is no new name at all. The new name must also be non-empty, which covers trailing blanks and doubled blanks. I keep the split-based parsing rather than adding a special case for the last word. Tests should cover three cases: "alice alicia" renames the player, and so does the user's own nickname through adoptNickname; "alice" alone is dropped; and "alice " with an empty new name is dropped.